The thread-safety annotation header defines macros that nothing in the project uses: pointee guarding, lock exclusion, lock-returned, and opting out of analysis. The MutexLock wrapper likewise carries a timed wait that no caller needs. Prune these so the locking vocabulary covers only what the code actually relies on, which keeps it easy to read and audit. The annotations in use must keep working.

The header wraps Clang's thread-safety attributes in TW_ macros. It defines TW_PT_GUARDED_BY, TW_EXCLUDES, TW_RETURN_CAPABILITY and TW_NO_THREAD_SAFETY_ANALYSIS next to the ones the code relies on: TW_SCOPED_CAPABILITY, TW_GUARDED_BY, TW_REQUIRES, and the acquire and release pairs, shared versions included. I believe the four are unused. Before deleting them I still need to search the whole project, because any leftover use would stop compiling. The escape hatch matters most. Its comment asks each use to explain itself, and with no uses it only invites a lazy way out. Removing it means future code that the analysis can't follow has to be restructured, or the macro brought back on purpose.

The same pruning applies to MutexLock::waitUntil, the templated wrapper around condition_variable::wait_until. Plain wait stays, along with its comment about checking state in a loop rather than using a predicate lambda. I'm deleting things rather than adding, so no new behaviour needs tests. The real check is a clean build with thread-safety warnings enabled, which should show that every remaining annotation still resolves and the analysis stays quiet.